The document test driver has three steps that cut an option and keep it on the clipboard: the plain cut, the cut that then checks where the siblings before and after it stand, and the cut that then types the container whole. Each step carries its own copy of the same sequence. That sequence writes the script line, takes counts and offences before the edit, runs the Cut through the checked edit, and checks what the Cut took. The copies can already drift apart in which container and tag they record. All three steps should do and check one identical Cut, so a fix or a new check reaches every one of them.

Today the plain cut step picks an option and runs the whole sequence inline. It computes the clipboard text, pushes "cut …, keep it on the clipboard" onto m_script, snapshots _counts() and _offences(), and calls _edit with m_document.cut and a Named Remove record. The sibling step and the typed-whole step repeat the script line, the snapshots and the _edit call themselves. Each then calls _cutTaken with the clipboard, the moved counts and offences, the container and the option. Their Named record uses a local container and tag, where the plain step uses placed.container and the option's definition().tag(). Nothing forces these to agree, so the steps may be checking subtly different things.

I'll take everything from the clipboard text through the after-Cut checks out of the plain step into one private member that takes the Placed option and reports through a bool out-parameter whether the Cut was done. It resets that flag itself so callers cannot pass in a stale value. The plain step keeps its own done flag and returns the member's result. The other two steps replace their copies with a call, return false on failure and return true early when the Cut was not done, as before. I prefer this to a helper that takes the container and tag as arguments. Deriving them from the Placed is exactly what stops the drift. I still need to confirm that each step's local container equals placed.container and that its tag matches the definition's tag, or the checks quietly change.

The sibling step may now hold an unused clipboard variable, which needs a look. The typed-whole step still uses its clipboard and before text afterwards, so those stay. A test should run scripts that hit all three steps and show the same script lines and the same Cut checks. That includes a Cut the document declines, where done stays false and the step ends without failing.